The session cookie currently goes out without HttpOnly or a SameSite attribute, and it is not marked Secure even when the request arrived over TLS. The server also puts no cap on live sessions or concurrent connections. Body and form sizes, slow request headers, slow bodies, stalled replies, idle keep-alive connections and folded header lines are governed only by fixed values or not at all, and operators cannot tune any of it.

The cookie should get sensible attributes by default. The server should enforce these bounds with reasonable defaults, and each bound should be adjustable in a [LIMITS] section of port.ini.

TSvSessionCookieOptions today holds SessionCookies, Secure and HttpOnly, with both Secure and HttpOnly defaulting to false. The controller carries QueryLimits for query reading, but it has nothing that describes what the HTTP server will hold or how long it will wait. TSvServer's constructor builds the cookie name inline by joining "SV_", the app name and the cookie suffix. That is awkward if anything else, such as the code writing the cookie, needs the same name. I'll add SessionCookieName() on the controller and have the constructor call it.

For the cookie, I won't simply flip Secure to true. A deployment served over plain HTTP would then never get its session cookie back. Instead Secure stays false and SecureOverTLS (default true) adds the attribute only when the request came over TLS. HttpOnly and SameSiteLax both default to true. The copy assignment operator copies the members one by one, so it must pick up both new fields, or copied options would silently revert to their defaults.

For limits, I'm adding a TSvServerLimits struct on the controller rather than stretching QueryLimits, because these concern the transport and sessions, not queries. It holds:
- header, body-idle, send-stall and keep-alive timeouts;
- the connection cap;
- body and form byte caps;
- multipart part header bytes and lines;
- a session cap;
- the folded-header switch.

Zero or less means no limit. The byte caps are int64 because a 1 GiB default can reasonably be raised past 2^31. ReadPortIni reads the [LIMITS] section after the ports. It needs a 64-bit parser alongside to_int_or, and an absent or non-numeric key leaves the default in place. The boolean is read as an integer, with nonzero meaning on. The transport's HttpLimits gains matching fields and its defaults move to the same values, 8 MiB for forms and 1 GiB for bodies. Where HttpLimits gets filled from the controller still needs a look.

The session cap is checked inside CreateSession under FLock, so two requests racing for the last place cannot both get it. Going over the cap throws ESessionLimitReached, and Execute catches it before the generic handler and answers 503 with a short body rather than an error page, since no session exists yet. Tests should pin down:
- every default;
- a port.ini that sets some keys, including a value beyond 32 bits, a non-numeric value and spaces around "=";
- at the cap, a new session is refused while existing ones are still attached, and a terminated session frees a place.